While the console window runs a long action, such as a registration waiting on a slow POS server, handheld requests sit unanswered until that action finishes. The same happens during the simulation test, the synchronisation or writing the data files. Requests should be answered while the window is busy, and a slow action of one kind should never hold up a handheld. Operators expect the handhelds to keep working whatever the console is doing. The window tests should show that a request is answered while the window still reports busy.

Today the window runs blocking work through RunBusy on a helper thread. The window's thread keeps painting and shows the busy state, but it takes neither user input nor link messages until the work ends. So requests are served one at a time, in order, and a slot's request waits behind a registration held up by a slow POS. The cause is that the link callback runs the CommandProcessor on the window's message path.

A second processing thread alone would not fix this: one slow request would still block every other slot. I am moving requests onto per-slot workers owned by GatewayService. The link hands the worker only the slot number, and the worker posts the kWmLink reply back through the link. RunBusy then keeps serving link messages and blocks only user input. Log lines from workers in different slots would interleave, so a LogBlock keeps one request's lines together. Settings changes have to reach the workers, which is what SettingsChanged does. The workers post through the link and write to the log, so the destructor must stop them before either goes away. Tests elsewhere that checked the gateway log right after Ping now have to wait for the line to appear, because the worker writes it asynchronously.

The new window test announces a driver and starts the POS simulator with a slow fault of 3000 ms. It clicks register and, once busy() is true, sends "XGMM 003" for slot 3. It then polls the driver until a kWmLink with lparam 3 arrives while the window is still busy. Afterwards R3.TXT must hold the request followed by "不允许修改密码！", which proves the reply was complete and not just signalled.